Module tests that scan fixtures keep picking apart the returned CleanableItems by hand, both to check which display names are offered and to grab one item by name. I want shared test support for both, so each test stays short and a missing item gives a clear test failure instead of a crash or confusing error.

The test fixture header already declares FileModuleFixture, its scannedItems helper, and deleteThroughModule, but nothing to inspect what a scan offered. Tests probably repeat a loop collecting each item's displayName, or a find over the items followed by an unchecked dereference. I'll declare two free functions next to the fixture. displayNamesOf returns the names in scan order, so a test can compare the whole list in one expectation. itemNamed looks an item up by display name. If nothing matches, it reports the failure with ADD_FAILURE, naming the missing item, and returns nullptr. I'm not using ASSERT here, because ASSERT only returns from the helper and the test would carry on anyway. Returning a pointer lets the caller skip what follows.

The header needs string and vector. The definition uses std::ranges::find with a projection onto displayName, so it needs algorithm. If two items share a name, itemNamed returns the first one. Tests should cover both an empty result and a name that is found.